The JSON export of a cutting plan says nothing about long bars that have to be spliced. The text report and the spreadsheet now list each spliced bar, its method, lap length, segment layouts and joint positions, and they show joint count and lap steel per group. They also mark whether a group's lower bound was proven over all segmentations or only over the chosen one. The JSON carries none of this, so a program reading it cannot rebuild the splicing plan, and it may take a bound proven only for the chosen segmentation as a full proof. The JSON should carry the same facts.

Today planJson writes one object per group from group(), plus the plan's seconds, optimal and cancelled flags. Each group object holds diameter, grade, steel, mass, patterns, utilisation, pieces_kg, seconds and similar fields. Nothing in it reflects GroupPlan's spliced list, its joints and overlapMm totals, or its boundScope. The text and sheet writers already read all of these. resultText now puts "按所选分段" in front of the result when the bound covers only the chosen segmentation, so a JSON reader is the only consumer left without these facts.

For the group totals I add overlap_mm, joints and bound_scope to each group object. The scope gets a stable word, "all" or "chosen", from a switch over BoundScope. I use words rather than the enum's integer value because readers outside the program should not depend on enum order. The switch ends with an empty return for values it does not cover. bound_scope matters most of the three: optimal stays a bare boolean, so a reader needs this field to know what that boolean claims for a group with long bars.

For the bars themselves I have two choices: nest them inside each group, or collect them into a top-level "spliced" array. I choose the top-level array, because it matches the sheet, which builds one 接长 table across all groups. It also leaves the group objects' existing shape alone apart from the three new scalars. The cost is that a bar no longer sits under its group, so each entry repeats its group's grade, diameter and steel label. A reader of the spliced array alone can then tell which steel a bar is. To keep those values identical to the group object's, I move the grade-or-null and diameter-divided-by-ten expressions into small helpers, gradeValue and diameterValue. Both group() and the new spliced entry use them, so the two can never drift apart.

Each spliced entry carries mark, length, count, method, overlap and a layouts array. Each layout has a bars count, segments given as mark and length pairs, and the joint positions as integers. For the method I use plan::joints::methodKey rather than the display name jointMethodName. That way the JSON names a method with the same key the input list uses, and a plan read back matches. methodKey returns a std::string_view, which I convert with QString::fromUtf8 using its data and size. I do not assume it is null-terminated, and that conversion is why the file now includes string_view. All lengths go out as qint64 millimetres, consistent with the other integer fields.

Edge cases to consider. When no group has spliced bars, the top-level spliced array is still written, just empty. That keeps the schema stable, and readers need not test whether the key exists. An empty grade stays null, as it already is for groups. A layout with no joints gives an empty joints array. For a group without long bars, joints and overlap_mm come out as whatever GroupPlan holds, presumably zero. The bound_scope value for such groups depends on how the planner sets the field, and that still needs a look.

A test should export a plan with one spliced group and check several things: the method key, the segments and joint positions in order, that grade and diameter match the group object, and that bound_scope reads "chosen" when the bound was limited. Another test should check that a plan without long bars gives "spliced": [] and zero joints. Any existing JSON schema notes or golden files probably need updating as well.